Two source files each define their own small class that closes a file descriptor when it goes out of scope. The downloader's version can hand its descriptor on to a mapping and skips negative descriptors; the mapped-file reader's version can do neither. The store code now needs the same kind of owner too, and a third private copy would be one too many. One shared owner is wanted, usable from all three places, so that descriptors are closed exactly once and the copies no longer drift apart.

Today this file opens an anonymous temporary file for a downloaded enclosure and wraps it in a local `TemporaryDescriptor`. That class closes the descriptor on destruction only when it is not negative. It offers `get()` and a `release()` that gives up ownership, and the comment says that is for when the file is handed on to a mapping. `verifyMappedArchive` takes it by reference for that reason. The mapped-file source has its own `ScopedDescriptor`, which closes unconditionally and has no `release()`. The store code is gaining a way to snapshot a file from an open descriptor, and it will want the same kind of owner.

I will move one class into a shared support header under the name `ScopedDescriptor` and include it here, in the mapped-file source and in the store source. It has to keep the stronger behaviour of the two copies: no close on a negative descriptor, and a `release()` that leaves nothing to close. Otherwise the downloader's hand-off to the mapping would close the descriptor a second time. For the mapped-file reader the negative-descriptor guard only adds a check and does not change its result for a valid descriptor. I keep the copy and assignment deletions so ownership cannot be duplicated by accident. The rest of this file only changes the type name: the local declaration in `downloadAndVerifyEdDSA` and the parameter of `verifyMappedArchive`.

I also need to check that every remaining use of `std::exchange` still has `<utility>` reachable, whether through the new header or an existing include. The existing download-and-verify tests and the mapped-file tests should keep passing unchanged. A useful extra check is that after a successful verification the temporary descriptor is released to the mapping and not closed twice, and that on an early error it is still closed.